The footprint grid is laid in cells that are a fraction of a stored step wide. For our L-shaped test file that is 127/128 m, not one metre. A cell that does not fall on whole steps makes point counts depend on floating-point rounding, and the outline, area and density come out in odd units. A file whose header extent is unusable, such as a NaN MinX, gets no footprint at all. I want cells that are a whole number of stored steps, a footprint even when the stated extent is unusable, and the same counts whether points come from stored LAS, LAZ, or a direct count of the records.

Today `lay_over` takes the larger span in file units and divides it by `las_footprint_cells_across` to get a square side. It then keeps `step_X` and `step_Y` as that side divided by the scale. For the L file (X and Y from 0 to 127, scale 1) this gives 128 cells of 127/128 each. The expected outline in the tests runs to 127 with corners at 127/128. The report test computes its area as 255 cells of 127/128 squared. Locating a record's cell means dividing by a fractional step, so a point sitting exactly on a boundary can land on either side depending on rounding.

The fix is to make each cell a whole number of stored steps: the floor of side over scale, plus one. That is as near square in file units as the two scale factors allow, and the column and row counts follow from the integer span. Alternatively I could keep fractional steps and only round more carefully, but the counting would still be floating point. With integer steps I can do the per-record lookup in integers, using a fixed-point reciprocal and one correcting comparison in place of a division. I also snap the stated extent outward to whole stored values, so an extent a fraction of a step off the records still gives each record its own cell. For the L file the cells become 1 by 1, there are 128 of them across, and the outline reaches 128.

For edge cases, the point on the extent's far edge must still count in the last cell, so counts[127] stays 1. Records outside the grid, below the origin or past the last cell, should fall into the nearest edge cell rather than being dropped. When the header extent is unusable, as with NaN in MinX, `las_footprint_lay` returns false. That file probably gets no footprint today. I want the grid laid over the records' own extent in that case.

Beyond this file, LAZ decoding has to count through the same path as stored points. It currently calls `las_summarize_records` and then `las_footprint_add` separately; folding both into one per-chunk pass keeps the two in step.

The test should write the NaN variant with `with_value` and run it alongside l.las and l.laz. It should check that counts[0] and counts[127] are each 1 and that the outline is the L from 0 to 128 with unit corners. It should also compare each scan's counts with a footprint built directly from `las_footprint_lay` plus `las_footprint_add` over the 255 records at offset 227. The report test's cell size, area and density follow from `side` becoming 1.